When one extraction is split over several threads, each with its own archive and folder tree, two things go wrong. First, each tree caps its open folder handles on its own, so together the trees can hold far more than one tree would and get close to the process's default limit of open files. Second, a folder that one thread created is treated by the other threads as something that already existed. Folders made by any thread of the run should count as newly made for all of them, and the total handles held should stay bounded.

Today TFolderTree::Open closes every held folder and clears FFolders once FFolders.size() reaches kMaxHeldFolders (256). That bound is per tree, so N threads can hold up to N times 256 handles, and the default per-process limit is 1,024. Each folder entry also carries Made, which is true only if this tree created the folder in its own walk. A folder another thread created shows up here as pre-existing, so the names asked about under it are handled more cautiously than they need to be.

I'll pass a shared TFoldersMade, declared in the header, into the constructor as an optional shared_ptr. The shared object holds a mutex-guarded set of relative names and the number of trees. When the walk creates a folder, it records the name there. When the walk finds an existing folder, it asks the set whether some tree of this run made it. The set is consulted once per folder opened, not once per file, so the lock stays cheap. The cap becomes kMaxHeldFolders divided by the tree count, floored at a new kMinHeldFolders of 16 so that a large thread count doesn't make a tree re-walk from the base all the time. This needs std::max, hence <algorithm>. Without a shared object the behaviour is unchanged. The archive needs ShareFoldersMade and must pass FFoldersMade when it builds its tree. The caller that splits the work probably has to create one object and hand it to every archive.

Tests should check three things. Two trees sharing one object should each see a folder the other made as Made. The per-tree cap should be 256/N and never less than 16. A tree with no shared object should keep the old 256 cap and the old idea of Made.